FNV-1a hashing is written out by hand in more than one place. This file keeps a private copy to name cached diagram files, and the agents screen has its own. One shared hashing routine is wanted so the copies cannot drift, and cache names must stay the same.

This file defines its own 64-bit `fnv1a` in an anonymous namespace, using offset 14695981039346656037 and prime 1099511628211. `diagram_key` formats its result as 16 hex digits, which becomes a file name. The agents screen repeats the same algorithm with its own `kFnvOffset` and `kFnvPrime` constants in hex. Two hand-written copies of one hash invite a silent mismatch. So I am moving the algorithm into a shared `ordyn_velk/fnv1a.hpp` header. It exposes `ordyn_velk::fnv1a(text, seed)` and a `kFnv1aOffset` constant, and the agents code can pass its running hash in as the seed. I am not keeping a thin local wrapper here, since that is the kind of duplicate I am trying to remove.

The key point is that the shared version must give bit-for-bit the same output. The agents code writes the offset in hex and this file writes it in decimal, and I need to confirm they are the same value. Otherwise existing cached diagram files would silently miss. I also qualify the call as `ordyn_velk::fnv1a` so the name is unambiguous. A test should pin known FNV-1a vectors for the shared function: the empty string gives the offset itself, and a short string gives its standard hash. It should also check that `diagram_key` output is unchanged for a fixed source.